Saving a model to the dazo format moves parts that stand far from the origin. Placements are stored as floats, so a part the user has moved to large coordinates, or one deep in an assembly whose placements pile up, lands in the saved file somewhat away from where the scene holds it. On reopening, bolts no longer sit in their holes and interference checks give different answers. Saves should keep every part where the scene has it, and files that were read unchanged should still be written exactly as they were read. When keeping parts in place would cost an unreasonable amount of duplicated geometry, the user should be told how far parts would move and be able to cancel the save.

Today `SceneToDocument::instance` walks the scene and computes each instance's local placement in double, either from the root matrix, from a `MatrixTransform`, or from `computeLocalToWorldMatrix`. It then casts every element to float on its own. Each level rounds separately and nothing carries the error down the tree. Far from the origin a float's step can be larger than the geometry it places, so the rounding shows on screen. The part's points are written as float too, but near their own origin, so they resolve well. Only the placement loses.

My fix happens in two stages, because the written placements depend on the whole tree and on how parts are shared. First I build a `PlacementPlan` that visits the tree in the same order the writer will. At each instance it wants the scene's local placement taken through what its parent's float placement failed to deliver. That means local times the parent's correction, unless the parent was exact. It writes the nearest float of that. The remainder, wanted times the inverse of the written matrix, becomes a correction in the instance's own frame. I invert with `back.invert(written)`. If the written matrix is singular I treat the placement as exact instead of dividing by nothing. A model as read has float placements throughout, so `written == wanted` everywhere, no correction arises, and the records come out as before. That property is important enough that I state it in the class comment.

A correction only matters for a part whose geometry can absorb it. I take a box from the part's vertex arrays, because the cached bounds may not be computed yet, and measure how far the correction moves its corners. A part needs correcting when that move exceeds one float step at its largest coordinate. The awkward case is sharing. A prototype used by one instance can simply be corrected where it is kept. A prototype used by several needs a copy per corrected instance, plus the shared one if some uses stay uncorrected. `decide` adds up the extra points. If the total stays within `kCopyBound`, the copies are made. Past the bound nothing is copied, and the moved parts and the largest move are recorded in `FarPlacements`.

To avoid drift between planning and writing, I move the wrapper detection and the child classification into shared helpers, `topInstances` and `below`. Both passes then see the same tops, the same children in order, and the same cycle guard. The builder consumes `placed` entries by index. If it runs out, the scene changed in between and the save fails with an error rather than mismatching. `body` gets an optional correction applied to each point before the float cast. `prototype` returns a fresh uncached prototype for a copy and the cached one otherwise. Non-finite matrix entries still fall back to identity values, but now in `localPlacement`.

Outside the writer, I expose the dry run as the static `planPlacements` so the main window can call it before the save starts. If the plan does not fit, it shows the bounded move and asks the user. In embedded mode it logs and goes ahead. The header has to carry the struct and the bound.

The test should build an assembly placed far away, with a shared bolt used several times, a single-use bracket, and a nested sub-assembly. It should save and reopen the file and compare world points computed in double against the scene. Parts should stay within float resolution of their points. A file that is read and saved unchanged should round-trip identically.